The inventory benchmark posts its new-item entries on 15 December of the busy year, inside the year whose ledger lines it has just filled. That is not the case we want to measure. A shop in its second year numbers the new year's documents while last year's lines still fill its books, and that is where ticket lookup and balance updates cost the most. The inventory benchmark should post on the same posting day the other benchmarks share, and every dated value it writes should follow that day instead of the busy year.

Today this file fixes kDay at 15 December of bench::kYear, and several values go back to kYear directly. The balance month is written as 1 to 31 December of kYear. The counter lookup that finds the highest ticket uses kYear, either as a year key or as a 1 January to 31 December range. The year column added to each line is kYear. The stock row is dated kDay.addDays(16), which is 31 December only because the day is the 15th of a 31-day month, and its period closes at 1 January of kYear + 1. If I only move kDay to the shared posting day in the next year, these values stop agreeing. The ticket count would still scan the busy year, and the stock period could still run over the busy year's December while the stock row is dated in the posting month.

So I take kDay from bench::kPostingDay and work out every dated value from kDay, not from kYear. For the balance month, the shared monthFrom() and monthTo() helpers already cover the posting month, which keeps this benchmark in step with the ledger one. The counter key, its year range and the year column use kDay.year(). The stock row uses the last day of kDay's month in place of the addDays(16) offset, and its closing bound is the first day of the following month, found with addMonths(1), which also crosses into the next year correctly for a December day. kYear stays, because it probably still marks the busy year that the seeding fills.

A check should confirm that the document head carries the posting day in yyMMdd form. It should also confirm that the ticket is counted within the posting year, so it starts at 1 when that year has no lines yet. Finally, the stock row's date and period, and the balance rows, should all fall in the posting month.